Reading a document's metadata currently needs the whole settings file, so every caller has to carry an ini object around. During a catalog rebuild, each parallel reader thread reaches back into the caller's settings for every document it reads. Reading and writing should instead take small, plain option values that are worked out from the settings once. Any reader thread can then use them without touching the settings file, and tests can state exactly what they depend on. The catalog rebuild should keep producing the same results and keep honouring the user's settings.

Today `BuildCatalog` falls back to a lambda when `callbacks.ReadDocument` is empty. That lambda captures `Settings` by reference and calls `ReadMetaData(path, info, Settings)`. The lambda is handed to `ParallelReader`, so it runs on the worker threads, possibly many at once. Every document read therefore goes back to the same settings object. Whatever `ReadMetaData` does with it, such as key lookups and parsing values, is repeated per file and shared across threads. The reader only needs a few values, and it should not be tied to the settings container or its lifetime at all.

My plan is for `ReadMetaData` to take a read-options value rather than the ini file. In the rebuild, I compute that value once with `ReadOptionsOf(Settings)` and capture it by value in the lambda's init-capture. Each worker then reads from an immutable copy that belongs to the closure. The settings are consulted exactly once, before any thread starts, and nothing shared is touched while reading. I prefer this to keeping the reference capture and hoping the settings object tolerates concurrent reads. I also prefer it to building the options inside the lambda, which would still hit the settings on every document.

The writing side follows the same pattern. `app::WriteMetaData` takes `app::WriteOptionsOf(ini)`, and the PDF update builder takes a `WriteOptions` with fields such as `ChangeModifyDate`. The catalog code itself does not write, so here only the read path changes. I also switch the include from the general file operations header to the file listing one, since `ListFilesSorted` and `StaleTemporaries` are what this file needs from it. I still need to check that nothing else here depended on the broader header. While I am in the file, I let the formatter reflow the constructor initialisers, the `wait_for` line, the empty catch and the `ListFilesSorted` call. These edits are purely cosmetic.

On edge cases: when a caller supplies `ReadDocument`, which tests do, that function is used as before, and `ReadOptionsOf` is not needed for it. The options are taken at the start of the rebuild. If settings changed mid-run, the run would keep the values it started with, and I think that is the sensible behaviour for a single rebuild. The serial path with `threads == 0` uses the same `read` function, so both paths see identical options.

Other callers of `ReadMetaData` and `WriteMetaData` must change too. This includes the write-outcome tests and the document-changes tests. Their call sites become `ReadMetaData(doc, info, ReadOptionsOf(ini))` and `WriteMetaData(doc, info, WriteOptionsOf(ini), kClock)`. Anything else in the project that passes an ini file to these functions probably needs the same treatment, and I will have to search for those call sites.

For tests, the existing write-outcome and time-stamp cases should pass unchanged with the converted calls. That shows the options carry the same meaning the ini keys did. For the rebuild, a test should pin down two things. First, a multi-threaded rebuild indexes the same entries as a serial one. Second, what the default reader records for a document matches a direct `ReadMetaData` call with the options taken from the same settings. Together these show the settings still reach the readers after the move to a by-value snapshot.